The game window today has a fixed size and is not resizable, cannot go fullscreen, has no icon, and carries no stable X11 class. Because of that, a desktop entry cannot match the running window to its launcher. Input always comes straight from the keyboard and mouse, so players cannot rebind keys. We want a resizable window whose drawing follows its real size, a fullscreen option on the primary monitor that returns to the old place and size, a window icon taken from the installed PNG icons, and an X11 class of "valley". We also want the desktop's keys and pointer to reach the game through a configurable mapping, while scripts and replays stay unmapped.

Right now platformOpenWindow sets GLFW_RESIZABLE to false and sets no class hints. liveInput reads every key slot, both mouse buttons and the cursor position, and returns them as they are. It does this whether the input comes from the desktop or from a script. The kernel takes its window size once from the compile-time defaults, so nothing can follow a resize. There is no icon call and no fullscreen handling anywhere in the window layer.

For the window itself I make it resizable. I set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "valley" so that a StartupWMClass in the desktop entry matches. I add platformFramebufferSize, which starts both outputs at zero and only asks GLFW when a window exists. The header can then promise 0 x 0 while minimised or without a window, and the kernel's followWindowSize can skip those cases before it resets the viewport. Framebuffer size is the right thing to ask for, not window size, because it is what glViewport wants on scaled displays.

For fullscreen, platformFullscreen is simply whether the window has a monitor. platformSetFullscreen returns early when no window exists or when the state already matches, so calling it at startup with false costs nothing. Before going fullscreen it saves the window's position and size into a small array. Leaving fullscreen restores that place through glfwSetWindowMonitor with a null monitor. If there is no primary monitor or no video mode, it stays windowed rather than guessing a size. Using the monitor's own mode and refresh rate avoids a real mode switch.

For the icon, platformSetWindowIcon takes a list of paths. It silently skips files that cannot be opened and loads each of the others as RGBA with stb_image, which needs a new include beside the writer. On the first decode failure it records the path and stbi_failure_reason, then stops. It only hands the images to GLFW if nothing failed and at least one image loaded. Either way it frees every buffer it decoded, so a partial failure does not leak. The kernel picks the hicolor theme directory, as it is placed in either the working directory or one level up, and prints the problem without stopping.

For input, liveInput now returns the raw state for scripts, so recorded and scripted runs stay exactly reproducible. Otherwise it goes through mapKeys and mapPointer from the new input_mapping header. The pointer mapping needs an anchor, meaning a point where the desktop's and the game's pointers agree. So every time we warp the cursor, at capture and in platformSetMousePos, I reset the anchor to that point. If I didn't, the relative mapping would drift after each recentre. I considered mapping in platformPoll instead. Doing it in liveInput keeps replays, which probably read recorded states elsewhere, out of the mapping without extra checks. platformUseMapping just stores the mapping, and it defaults to the identity mapping, so behaviour is unchanged until someone configures one.

Elsewhere, the header gains these declarations, and initKernel takes a WindowChoice for its size and for fullscreen. The controls test now names keys through the mapping's inputName and also checks the manual page. Tests should pin down three things: an identity mapping leaves live input untouched, a warp re-anchors the pointer so there is no jump, and the icon loader reports the first unreadable existing file while skipping missing ones. The resize and fullscreen paths need a real display, so they are better checked by hand.